The acquisition page and the recording options expose their widgets as public pointer fields, which callers reach into directly. The pages should become proper widgets with narrow accessors. This small helper program, which starts a recording so a test can kill it mid-run, must keep working after that.

Today the helper's onShown hook sets the recording file through window.RecordOptions->Edit_FileName. It then turns the run on through window.Acquisition->Checkbox_Acquistion. Both are raw public members. AcquisitionPage is becoming a QWidget named TabSheet3 with accessors such as runBox(). The recording options are probably being folded into a recording group on the program settings page, which the window exposes as TabSheet5. So the helper has to follow both moves. It needs the settings page header, and recording_group.h in place of recording_options.h, and it now reaches the file field through the group's accessor.

I keep the order as it is. The file name is set first, and only then is the run box checked. Checking the box starts the recording, and it has to write to the chosen file. The "recording" line is still printed and flushed afterwards, so the parent test knows when to kill the process. The bench and soak tests need the same renames. A test should confirm that the helper still writes to the given file before it is killed.